A MIDI file that carries its own lyrics shows no karaoke today, because the lyrics window opens only when a lyrics file sits beside the track. When no such file exists, the player should sing the words embedded in the MIDI file. A lyrics file beside the track should still take precedence, and turning karaoke off should still hide everything.

Right now `Karaoke::kasik` computes one `path` from `lyrics_file_for`, or an empty path when karaoke is off or no file is current. An empty path hides the message box and the window and returns. Later it calls `read_lyrics_text(path)`, and a failed read goes to `end_with_error`. A MIDI track with embedded words has no path, so it falls into the hide branch. I'll keep the same flow but track two things: whether a source was found, and the parsed text. If a lyrics file exists, I mark it found and read it, and a bad read still ends with the error. If not, I ask `midi_lyrics_of` for the current file and count it found only when it returns text. A non-MIDI track or a MIDI file without words then hides quietly, as before, instead of showing an error.

The qubtool `lyrics` verb should make the same choice and report `source=midi` in that case. The test should pin three things. A `.mid` file with a lyric meta event becomes active with word timing and the right current text. A `.txt` file written beside it wins with line timing. Turning karaoke off deactivates it.